The C-MOVE debug log that names each file being sent converts the path with `Narrow`. That conversion can garble file names that are not plain ASCII. The log should show the name exactly as the file system spells it, so people diagnosing transfers can find the file that was actually sent.

In `SendNextFile`, each sub-operation logs "Sending file for C-MOVE. Filename: " with `Narrow(file.filePath)` before `StoreFile` gets `file.filePath.c_str()`. `Narrow` is a generic wide-to-narrow conversion, so it may not match how the platform encodes file names. Paths with non-ASCII characters would then log differently from what is on disk. The project already has `platform::ToFileSystemName` in "platform/file_name.h", which I take to be the agreed way of turning a path into the file system's own spelling. I'll include that header and use it in the log line instead of inventing another conversion here.

The change touches only the log output. The argument to `StoreFile`, the `nextFile`/`remaining` bookkeeping, and the control flow all stay as they are. I should check whether `Narrow` is used anywhere else in this file before dropping whatever pulls it in. A test should pin down that a non-ASCII file name appears in the debug log exactly as `ToFileSystemName` renders it, and that the file still gets sent.